The review dialog and the printed report build their captions, values, units and page headings by reading the live window: its editors, its tab captions and whatever language it happens to show. Rendering therefore depends on the window's widgets and state. Fields that no page edits are hard to describe this way, and the output can quietly drift from what the screen shows. We want these texts to come from the field description itself, for the start texts, Hungarian and English alike. Tests should prove that every kind of field, and every element a page shows, reads exactly as the window shows it.

Today the report's shownValue calls valueTexts with the window. For a lamp mask it fakes a change to 0 so the lit lamps come out as "differences". Its page headings come from pageOf, which climbs the parents of a control through QStackedWidget and QTabWidget and collects tab texts. reviewRows also takes the window. Everything is scraped from widgets. That breaks for elements with no control, it ties the output to whichever language switch was last applied, and it hides the real source of the wording. I am moving rendering onto the field table, which takes an explicit optional language. The report takes that language from shownLanguage(&window), and its page caption is built from fieldPageKeys. The config and factory pages build their captions and number spins from the same table, and ConfigPage builds its inner tabs from configTabs(). After this the window and the table are two renderings of one source, and nothing forces them to agree. The tests have to do that.

In the review tests, the reviewRows call changes to pass shownLanguage(&f) instead of the window. I then add a data-driven test that covers one representative of each rendering kind. The kinds are plain float, a current channel's float, degrees, a scaled percentage, thousandths of a second and of a tariff, microamps, signed and unsigned integers, lists, lists shifted by one, a second output's list copied from output 1, a list whose texts no language switch replaces, lamp masks (including lamps whose texts differ from the start set, and output 2's mask), composed values built from boxes, check boxes and modules, and float and integer fields with no editor. Each kind runs three times: start texts (nullopt), Hungarian and English. The helper that switches language must put the messages back to Hungarian afterwards through a scope guard, or later rows inherit English. Because the language is a data column, std::optional<Language> needs Q_DECLARE_METATYPE.

Each row writes the stored value into a RAM2 or RAM3 image and feeds both frames into a fresh window. It then compares fieldValueText against the editor. For a spin it compares the spin's text, and for a combo box the trimmed current text. For a lamp group it builds "+ caption" for each lit bit, joined by ", ", so an empty string means none lit; the report still maps that to its "none" text. Composed values have no single text to compare. For those I repack the page through Ram2refresh and Ram3refresh, check that readNumber gives the stored value back, and expect the text to be the plain number. Fields with no editor must have no controls at all.

The same row then opens ReviewForm on a write from the stored value to 0. It checks that the caption, value and unit cells match the table's caption, value and unit. The value cell may contain non-breaking spaces, so I normalise those to plain spaces before comparing.

A second test walks every element of both config tables in each language. Every element that has a non-composed control must count as shown. For each shown element it checks that the caption is not empty and is not just the field name. It checks that the caption's widget, named either after the key or as key plus "Label" when the caption shares its name with the control, exists exactly once and shows the same text once trailing colons are stripped. Every control must sit inside the named group, page and, when there is one, tab. The unit must equal the bracketed part of the caption, and lists carry no unit.

Finally I pin the total at 92 shown elements across the three editing pages. If a field later drops out of view, or a new one appears without a check, the test fails visibly and does not pass by skipping it.